Every DeviceSession command takes its link as a plain integer: 0 means USB, 1 means network, and any other value silently means MQTT. A caller who mistypes the number, or passes some unrelated integer, gets a command sent over MQTT with no complaint. The tests pass bare 1s and 2s that say nothing about which link they exercise. The link choice should be a named, typed value, so that the three links are spelled out at each call and a stray integer no longer compiles. Command behaviour and the bytes on the wire must stay exactly as they are.

Today every public command on DeviceSession takes `int32_t way` and passes it straight to `exchange_command`. The header comment spells out the meaning: 0 is USB, 1 is network, and any other value is MQTT. That "any other value" is the trouble. A 2 picks MQTT, and so do a 7 and a -1. The compiler also accepts any integer expression in that slot, and `way` shares its parameter list with integer settings like `printmode` and `reboot`. In the tests, calls such as `set_printmode(1, r, 1)` read like two magic ones whose roles can only be told apart by position.

The fix is to give the link its own type, a scoped enumeration `Way` with `Usb`, `Net` and `Mqtt`. Every query and setting changes its first parameter from `int32_t` to `Way`. That covers get_system_info, get_network_info, get_wlan_ap, system_reboot, send_raw_command, set_system_name, set_printmode, set_eth0_mac, set_usb_port, set_eth0_config, set_wlan_config, set_remote, set_autoreboot and set_recvtimeout. An `enum class` is the right choice over a plain enum or named integer constants. Constants would still let a raw int through, and a plain enum converts implicitly to int, so a swapped argument could still slip past. With a scoped enum, `set_printmode(1, r, 1)` no longer compiles, which is the point.

The bodies should not change. They keep handing `way` to `exchange_command`, so that function and whatever dispatches on the link probably need to take `Way` too. Where they branch today on 0, 1 and "otherwise", the branches should name `Usb`, `Net` and `Mqtt`. I still need to check that dispatch, and the firmware path, before settling this. The firmware comment talks about "way 0" and "way 1" and refusing MQTT with BadArgument. That comment and its check should be reworded in terms of the enum, and the class comment should drop the numeric mapping. I also need to see whether the command-line tool or any adapter turns user input into a link number. If one does, it needs an explicit conversion, and that is the one remaining place where an unknown number must be handled on purpose rather than falling through to MQTT.

One edge case is the old catch-all. Behaviour for 0, 1 and 2 stays identical. Out-of-range values simply become unrepresentable in ordinary calls. I won't add a default arm that quietly maps to MQTT. A switch over all three enumerators lets the compiler warn if a fourth link is added later.

The command text, header bytes, status values and reply handling are untouched. So the existing exchange tests only need their call sites updated. Every network test passes `Way::Net` where it passed 1, including the lambdas in the CommandTexts parameter table and the ones given to `run`. The MQTT link tests pass `Way::Mqtt` where they passed 2.

Passing unchanged, those tests pin down that the typed parameter reaches the same link as before. In particular, the recorded first frame for get_system_info is still `55 AA 19 00 3D 09 00 00` followed by the JSON. A refused connection still reports LinkNotOpened with the address. An overlong set_system_name still fails with TooLong before any connection. If a USB-path test exists, it should switch to `Way::Usb`. A firmware test should confirm that `Way::Mqtt` is still refused with BadArgument.